The local test HTTP server can only speak plain http. Page fetching now needs tests for https, covering a trusted certificate, an untrusted one, and an https-to-http redirect that must not be followed. So the test server must also be able to serve https from a given PEM certificate and key.

Today LocalHttpServer holds a QTcpServer by value. It listens on localhost at port 0 and wires newConnection to onNewConnection. url() always builds "http://127.0.0.1:<port>". An https variant needs a QSslServer configured with the certificate and private key. A by-value QTcpServer member can't be swapped for that subclass, so I'm holding the server through a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer, and a second constructor taking the certificate and key file paths creates a QSslServer. isListening() and port() then go through the pointer. url() picks the scheme by checking whether the server is a QSslServer, so the class needs no separate flag.

Both constructors share the connect-and-listen step, which I'm pulling into a private listen(). For TLS a client should only be handed over once its handshake is done. I'm therefore connecting pendingConnectionAvailable rather than newConnection, which probably suits plain sockets as well. The key is loaded as EC, so the test certificates must match. If either file fails to open, the server still listens with the default configuration. The https tests should then pin down three cases: a trusted CA fetches "over TLS", an untrusted one yields nothing, and a redirect to the plain server is refused.